When an automatic backup of a chip dump fails, the error box names only what could not be made and the path: "Cannot create folder" or "Cannot create file", plus a note when a link was refused. It never says why. A full disk, a read-only folder, a file sitting where the date folder should go, or every candidate name already taken all look the same. The user cannot tell what to fix. Each backup failure should show the system's own reason, the same way other failed saves in the program now do, so the cause can be fixed without guessing.

Today AutoBackup can fail at several points, and each one calls reportFailure with a label and a native path. The points are: ForceDirectories making the date folder under Dumps\Backup, OpenByOneWalk holding that folder, claimBaseName picking a free "<base>", "<base> (2)" … name by creating its note, and the two writeFile calls for the .txt and the .bin. reportFailure appends LinkRefusalLine and shows the box. Nothing along the way keeps an errno, so the reason is already gone by the time the box is built. I want reportFailure to take the error and add SystemReasonLine(error) between the path and the link line, the way the calculator description save and the calculators index now do.

The hard part is carrying the right errno to the message, because the calls in between overwrite it. After a failed writeFile, RemoveSaveFileAt runs before the report. Inside claimBaseName, NameTaken runs right after a failed CreateNewFile. So I don't want to read errno at report time. Each failure point hands its reason on explicitly.

For the folder, ForceDirectories now sets errno on every refusal, including ENOENT for an empty path and EEXIST for a non-folder or dangling link in the way. I copy errno into a local straight away, before anything else runs. The walk's own failure comes from held.Errno. writeFile gets an int& and fills it from writer.Errno(), which keeps the first failure of the safe writer. For a read-only target that reason is now EACCES, known from the moment the writer is made. I read it right after Write and Commit and before the caller removes the note, so the cleanup cannot disturb it.

claimBaseName needs the most care. It gets an int& error that starts as EEXIST. If the loop runs out of candidates, every name was taken, and EEXIST is the honest answer. When CreateNewFile fails, I store errno right then, before the NameTaken check on the .txt. If that name turns out not to be taken, the loop breaks and the caller reports that stored errno, for example EACCES or ENOSPC. If the name is taken, the loop goes on and error is overwritten on the next failure. So a run that ends by exhaustion reports the errno of the last failed create, which is probably EEXIST. I keep an explicit out-parameter instead of widening the return type so the empty-string convention the caller already tests stays as it is.

The caller also changes in one small way. The `error` variable is declared once and reused, first for the claim and then for each write. Each report passes the value from the step that just failed. The messages' wording and paths stay otherwise the same. I expect SystemReasonLine to add nothing useful for a zero reason, but every path that fails here should now carry a nonzero one.

For tests, I want to pin down what the user sees for each cause. A backup into a date folder that is really a file should report EEXIST. A read-only Backup folder should report EACCES even when run as a user whom permissions don't bind, matching the writer's rule. A full disk during the .bin write should report ENOSPC, remove the note, and leave no temporaries. Filling every candidate name should report EEXIST. Each case should also check that the box still names the right path.